On the stock importer window, the sales, purchases and vouchers tabs are laid out but do nothing. They show no old document, Import and Import All stay off, and the start-number buttons are disabled. So a user cannot bring old invoices across with their returns, cannot renumber a branch's invoices, and cannot narrow an old branch to a date period. These tabs should work like the others: show the current old invoice and its returns, import it, renumber the target branch from a chosen start, and filter the old copy by period. The original old file must never be touched.

Today the constructor of FrmCat_Restore sets both CmdStartInvNo buttons disabled. A comment there says the documents' tabs wait for their imports. ViewRec falls to its default branch for tabs 3 to 5, so nothing is shown. The window test matches this: it loops over tabs 3, 4 and 5 and asserts that CmdImport, CmdImportAll and CmdStartInvNo[0] are all disabled. The engine side now has invoice and voucher views, return selection, a document progress hook, and renumbering and date-filter helpers. The window has to be wired to them, and its test has to stop asserting the old inert state.

In the window I hook up CboRSalesNo and CboRBuyNo so that picking a return shows its boxes. I also hook up CmdFilter and the two CmdStartInvNo buttons. Tabs 3 and 4 route to viewInvoice and showInvoice, and tab 5 routes to viewVoucher and showVoucher. The docProgress hook drives ShapeIN[0]. The return lists get filled while m_syncing is set, so the click handlers that refilling fires return without doing anything. In the window test the old loop goes away. It is replaced by a check that each renumbering button is enabled on its own tab, because those buttons need nothing but a start number.

I test this through the window, not only through the engine. The voucher engine already gets its own fixture, but the wiring is what is new here: which bar moves, which box empties, which branch stays chosen. I add three window tests.

The filter test opens FrmFilter modally twice. On the first pass I set a date and press Cancel. Branch 1 of the old copy must still count 3 sales, and the tab must stay at 3. On the second pass I set the period from 2023/01/01 to 2023/12/30 and press OK. Only one sale must remain, so the invoice dated on the first day is kept and the later ones are dropped. After that the window should still have old branch index 1 chosen and should go back to tab 0. It should show category A001 at "1 من 3". The source file's sha256 must still equal its recorded digest, which shows the filter only works on the copy.

The renumbering test inserts sales dated March and January, a sales return dated February, and a purchase. Renumbering sales from 10 must give the January sale 10 and the March sale 11, and the return 12. So the sales come in date order and the returns follow after them, not mixed in by date. The purchase must keep its number 3. ShapeIN[1] must end at 15. Then, on tab 4, an empty start box must renumber the purchase to 1. These edge cases are worth pinning down: what order the numbers follow, that the other kind of document is left alone, and what an empty start does.

The import test adds a cashier card 18 and a Cashier row for branch 1. On tab 3 the window should show invoice 101 with two returns, the first return with amount 5.40. Choosing the second return should show its date, 2023/12/31. With the cashier chosen, Import must write one SaleInvoice numbered 101 with that cashier. It must also write two RSaleInvoice rows linked to it through InvSaleID. The window should then move to 102, which has no returns, so the return list and amount must be empty. ShapeIN[0] must end at 15, and the source digest must again be unchanged. These tests need FrmFilter and txtDate included, for the modal callbacks.